Practice programs often write a section header with a comment after it, such as "[Befund] ; vom Praxisprogramm". Today the hand-over reader takes no section there: every key line up to the next header is listed as left out. The system's own profile functions read that line as [Befund], so findings silently go missing. The reader should take such a header as the section it names, for reading and for writing back. A header that is never closed, or whose name holds "]" or ";" (a misspelling), should still begin no section. Handing back a file owned by another user that has a second name should keep its owner, group, mode and both names.

Right now the hand-over header documents a strict rule: a line that begins with "[" but does not end with "]" is no header. Both "[Befund] ; x" and "[Befund" count as headers the reader does not take. Key lines under such a header belong to no section, and the reader reports them as left out with `Grund::keinAbschnitt`. That rule is narrower than the one the system's profile functions use. They take the name between "[" and the last "]" and ignore whatever follows. A practice program that comments its headers therefore has its whole [Befund] dropped by us while every other tool reads it fine.

The INI layer is getting one shared rule, `plattform::IniKopf`, with `IniTrimmen` beside it. The name is what stands between the "[" and the last "]", trimmed, and nothing is returned for a line without "]". I want the hand-over reader to follow that rule, not keep its own parsing. Then the general INI reading and the hand-over reading cannot drift apart again. A second check only inside the hand-over reader would have been simpler, but it would be another place where "what is a header" gets decided.

The edge cases need care. "[Befund]]" gives, under `IniKopf`, a section named "Befund]". "[Befund ; x]" gives one named "Befund ; x". Neither is the section the author meant, and no reader takes them by that name. So when the name holds "]" or ";", the reader still begins no section, and the keys under it are listed as left out just as for "[Befund" without its bracket. The comment on `keinAbschnitt` has to name exactly these cases, including the empty key and value reported for such a line with no key line after it. The file comment changes to match. The comment case is also rewritten as that section on hand-back, so writing must find the same header that reading found.

While I'm in this header, the file-level declarations move out. These are `UebergabeDateiLesen`, `LesefehlerUrsache`, `DateiAtomarSchreiben`, `SchreibfehlerUrsache` and `SchreibSchrittSetzen`. The reading pair goes to app/uebergabedatei.h, and its body becomes its own source file with the same behaviour and messages. The atomic replacement goes, I expect, to app/dateiersatz.h. This header then includes both, so callers that only include it keep compiling. I still need to check the build lists and any test that called `SchreibSchrittSetzen` through this header. The aborted-writer test leaves the hand-over tests and should live with the replacement code's tests.

The hand-back also has to stay correct for a file that another user owns and that has a hard link. Renaming a new file over it would give it root's ownership and cut the second name loose. How the replacement keeps owner, group, mode and link count needs a look in the moved code; that is probably where the work lies.

Tests should pin down several things. "[Befund] ; kommentar" followed by "19=f" reads 19 as a finding and writes back under that header. "[Befund" and "[Befund]]" still list their keys as `keinAbschnitt`. A new root-only test gives the file to uid and gid 65534 with mode 0600 and a second name. After `UebergabeSchreiben` it checks that owner, group, mode and link count 2 stay, and that both names read "[Befund]\r\n19=x\r\n". It fails when not root unless PLAVO_OHNE_ROOT is set. The local `Eintraege` helper goes, since a shared test helper probably provides it.